For displays without a unit, such as D and Q, the trimmed caption ends with the range ("D 2.000"). Only the number-and-unit writer in this file knows to ignore that range. Other places that read a caption's unit may still take the range for a unit. The unit should come out empty for such displays wherever it is read.

Right now `AppendNumberAndUnit` does not use `CaptionBaseUnit` directly. It goes through a local helper, `UnitOf`, which returns nothing when the base unit starts with a digit, '.' or ','. That check lives only here, so every other reader of a caption's unit has to repeat it or gets it wrong. I am moving the range test into `CaptionUnit` itself, next to where it already returns empty for a caption that ends with its blank. The text after the last blank counts as a range when it starts with a digit, '.' or ','. `CaptionBaseUnit` probably builds on `CaptionUnit`, so it should inherit the rule, but I still need to confirm that.

With that in place, `UnitOf` adds nothing, so I drop it and call `CaptionBaseUnit` directly. Units that begin with a letter or a GBK byte, like "K\xA6\xB8", pass through unchanged. A number still gets its comma, and the unit field stays empty when the value is not a number. A test should cover three cases: "D 2.000" gives an empty unit, "nF" still gives its base unit, and a caption ending with a blank stays empty. I should also look over the other callers of `CaptionUnit` for their own copies of the range check.